When a Z line's number field raises an error partway through the line, the price-scale or raw-material row it was filling is lost. Nothing goes into the scale table, so the next Z line takes that row's place. The table ends up out of step with what the line actually set. The row should instead count as used, partly filled, until the next reset empties it. When the table is full, the line should be dropped as before, but its fields must still be read so that errors in them are still reported. Lines with other marks should leave the table untouched.

Today ZeileZ reads everything after the mark into a local Staffelzeile and copies it into the table at FreieStaffelzeile(ns) at the end, and only when StaffelArt is not zero. If one of the number reads, such as Kurzzahl, breaks off with an error (probably by throwing), the copy never happens and the free row stays free. The wanted behaviour is the reverse. Because StaffelArt is set first in each branch, a row that has been started should stay occupied with whatever was read, and the next reset should clear it. The cause is simply that the row is built off to the side and published only at the end.

I want to read the fields directly into the table row. I'm moving the mark-dependent reading into its own function that takes the target row, the field reader and the mark. ZeileZ then asks for the first free row once. If the index is not negative, it reads straight into that row, which I take to be empty, the way a reset leaves it. If the table is full, it reads into a throwaway row, so the fields are still consumed and any error still comes up, but nothing is stored. Marks other than 1, 2, 3, 4 or 6 set no kind, so the row keeps StaffelArt at zero and stays free, just as the old guard did. This also makes that guard unnecessary. I still need to check that FreieStaffelzeile really returns a negative value when the table is full, and whether Eintragen is still used anywhere else.

Tests should cover four cases. First, a Z line whose number fails after the mark leaves a used, partly filled row, so the next line goes into the following row. Second, a reset empties that row. Third, with a full table the line still reports its field errors and changes nothing. Fourth, an unknown mark leaves the table unchanged.